Generating UUID text is a hot path, since ids are made a million at a time. Each call currently fills a local buffer and then builds the Python string by decoding that buffer. The result should be the same 36-character lowercase text, produced with less per-id overhead.

Right now uuid4_text_of sets the version and variant bits, writes the hex digits and dashes into a stack array of 36 chars, and then hands that array to nb::str. That constructor probably decodes the bytes as UTF-8 and allocates a fresh Python object. So every id pays for a scan and a copy even though the content is always plain ASCII. Because the text is known to be 36 characters below 128, I can ask CPython for a compact ASCII string of exactly that size with PyUnicode_New(36, 127). Then I write the digits straight into PyUnicode_DATA and take ownership with nb::steal. This skips the intermediate buffer and the decode step.

The edge case is allocation failure. PyUnicode_New returns null, and I have to throw nb::python_error so the pending Python exception propagates. The loop must still write exactly 36 bytes. PyUnicode_New probably terminates the string itself, so I don't add a terminator. A test should check the length, the lowercase hex, the dashes at the usual positions, the '4' version nibble, and a variant character in 8, 9, a or b.